On Windows, the Options sheet, the About box and the Help command do not work yet. Options should open over the IDE's active window. About should show the product version taken from the module's version resource, and Help should open the read-me in the user's default handler.

The Win32 platform class already overrides the browse dialog, and it shows that dialog over the IDE's active window. It does not yet override the hooks that Options, About and Help need: reading the module's version resource, shell-opening a target, showing the options sheet and showing the about box. I plan to declare all four next to ShowBrowseDialog. The two dialogs go in their own view files, the way browse_dialog_view.cpp does it. The version read and the shell open are small enough to live with the other platform functions.

The version read has to tell three cases apart. With no version resource at all, or no module path, hasResource stays false. With a resource whose fixed info won't query, or is shorter than VS_FIXEDFILEINFO, readable stays false. With good fixed info, major and minor come from the high and low words of dwFileVersionMS. ShellOpen returns the ShellExecuteA result as an int, so the caller can judge whether it failed. Tests should cover the formatting rules for each of those version states. The about resource IDs and the hand cursor also need defining.